The variable registry leaks memory. When it builds a record itself for a name and address, the record and its copied strings are never freed. That happens when the name is registered again and the new record takes the old one's place, and when variables are removed by prefix. The leak checker in the sanitizer build reports these records. Records that go out of the registry should be freed if the registry made them. Records that a caller built and handed in must stay untouched, because the caller still owns them.

Today addVar heap-allocates a ZVarPtr with new, fills it (its name and copy fields are probably malloc'd, since freeing them with free seems right, but that needs a check in addVar), and passes it to zVarsAdd. zVarsAdd sets declOrder and calls putP on the hash, so a record already stored under that name gets dropped without being freed. zVarsDel puts nullptr under each name that matches the prefix and likewise forgets the record. zVarsAdd is also public and takes records that callers own, some of them static. So I can't free every record that leaves the registry.

I'll keep a set of the records addVar created. The set is allocated once and never destroyed, so static teardown order can't hurt it. A release helper frees name, copy and the record, but only when the pointer was in the set and its erase succeeds. zVarsAdd looks up the current entry before it calls putP and releases it afterward, unless it is the same pointer being added again. Without that check, re-adding a record would free it. zVarsDel releases each record after clearing its hash slot. I could have added an ownership flag to ZVarPtr instead, but callers can build and reset records themselves (own = ZVarPtr()), so a side set keeps the struct and those callers unchanged. zVarsChangedHash may still hold state keyed by the freed record's name; I should check what it stores.

The test registers a name twice and checks that the second record replaces the first. It also adds a caller-owned static record and deletes by prefix, then checks that both lookups are gone and that the caller's name is intact. The sanitizer's leak checker catches any record that stays behind.